Opening the inventory window is slow on large files. The load opens the database and then reads the keyset and the search columns in one scan. That scan can start earlier, beside the rest of startup, so the window appears sooner. Whatever the window then shows must still match what the file holds at that moment.

DataControl::Refresh builds OpenOptions (readOnly, exclusive, busyTimeoutMs). It calls Database::open on the path and then constructs a Recordset over recordSource_ with the readAhead_ columns. That scan of every record happens only when Refresh runs, so the load waits on it. A reading could be started earlier on its own thread for the same path, record source, columns and options. Refresh should first try to claim that reading. If one matches, it uses the connection that comes with it. If none matches, it falls back to Database::open exactly as today.

Keying the claim on all four parts keeps a reading done for a different cursor from being used by mistake. The freshness rule is the hard part. Another program may update or delete rows, or replace or remove the file, between the reading and the claim. A test should cover each of those cases: a replaced file shows the new contents, and a removed file still raises FileNotFound. A reading that is stopped must leave the file byte-for-byte as it was. The setReadAhead comment in the header needs to say that a matching reading is taken.